Every component class declares the same two class-info members by hand: a static ClassInfo() and a GetClassInfo() override. The pair is copied across forms, edits, memos, combo boxes, menus, meters and more. The class-info boilerplate should be one uniform declaration per class, so it can't drift and is easy to add to new classes.

TCustomForm and TForm each spell out a static ClassInfo() returning a const TClassInfo reference, plus an inline GetClassInfo() const override that just returns ClassInfo(). The same two lines recur in TCustomEdit, TEdit, TCustomMemo, TMemo, TCustomComboBox, TComboBox, TButton, TSpeedButton, TMenuItem, TPopupMenu, TMeter, TNeedleLayout and others. Any change to the class-info contract would mean touching every header, and a class that copies the pair incompletely (for example, forgets the override) would quietly report its parent's info.

I'll put the pair behind one macro, JOX_CLASS_TABLE, defined once in the shared header. Each class then uses it in the public section where the pair used to be. In TCustomForm that is right before protected, and in TForm it follows the constructor. A macro beats a CRTP base here because the classes already sit in a deep TWinControl/TComponent hierarchy, and an extra base would disturb that layout. The macro must expand to exactly the old declarations, and access stays public. The out-of-line ClassInfo() definitions in the .cpp files stay untouched. I should also check that every header including the macro sees its definition.

A test should pin down that each class's GetClassInfo() still returns its own ClassInfo(), not the base's. TForm versus TCustomForm is a good case.